The start-up benchmark reports only a total resident memory figure for each program when its window maps, which gives no way to see where that memory sits. While working on start-up memory, I want an optional per-mapping snapshot of the process's memory taken at that same moment, so the total can be traced to the libraries and heaps behind it.

At present, measure() waits for a map event whose window belongs to the launched pid. It then records the elapsed milliseconds and calls residentKiB(pid), and that single number is all I get. The toolkit-side work, such as opening one UI face instead of three and loading the font configuration in the background, is meant to cut start-up cost. To see whether resident memory shifts between fonts, fontconfig caches and GTK, I need /proc/<pid>/smaps captured at the same instant as the resident reading, before the loop breaks and the process moves on. I gate the dump on an environment variable, BENCH_SMAPS_DIR, so normal runs and their output stay the same and no command-line parsing has to change. That also means including cstdlib for getenv.

The file is named after the program's basename, taken with substr after rfind('/'). If the path has no slash, rfind returns npos, npos+1 wraps to 0, and the whole name is used. If the directory is missing or the process has already exited, the streams just fail, and the copy probably writes nothing or an empty file rather than aborting the measurement. I still need to check that streaming an empty rdbuf is harmless here. To test it, I set the variable, run one program, and confirm the file's mappings add up to roughly the reported KiB.